The Form1 tests do not really check what the window shows. The keystroke test works out each cell's expected caption with the same placement and text code the program uses, so a wrong rule in that code would pass unnoticed. Nothing checks the cell colours and hot colours, the fields' starting bounds, values and display format, or how the link label is drawn. I want these tests to state the expected on-screen results directly, as the layout and the placement rules define them. That way they catch mistakes in the calculation code instead of repeating them.

Today oneKeystrokeRefreshesEveryCell types one character into a field. It then rebuilds the expected grid by calling CalcPlacementGrid with the fields' current values and formats each position with MakeCellText. The expectation therefore comes from the code under test. If the scale were applied at the wrong point, or a half cent rounded the wrong way, both sides would agree and the test would stay green. Its one independent check is that RD9's caption differs from a fixed initial text. That shows something changed, but not that it changed correctly.

I'll make each data row carry its own answer: the seven column x values from left to right and the seven row y values from bottom to top, written as the strings the screen should show. The test then finds each cell's column and row from its geometry, using (x - 8) / 80 for the column and 6 - (y - 16) / 32 for the row from the bottom. It compares the caption with "X = …\rY = …" built from those tables. This keeps the check about what the user sees and drops the include of PlacementGrid and the coordinate-text helper. Taking the "before" caption of RD9 just before typing replaces the fixed initial text, so rows that start from preset values still work.

The rows need to cover the awkward inputs. A lone minus in Y is negative zero, and the start row must read 0.00, not -0.00. A separator typed into L leaves the grid as it was. Per the data comment, typing into S takes it past 10, and it is clamped to that upper bound, which gives steps of 80 in length and 40 in width. The hardest row presets S 8.93, L 8.5 and X 227.7, then types a 7. The step is 75.905, so every odd column lands on a half cent, and the exact binary value decides the rounding. For example, L3 comes out just above 0.055. Multiplying L by 3 before applying the scale would show 0.05 there. The expected strings are the ones the exact reference in the placement-grid tests gives, which I'm extending at the same time.

There are new tests for what the layout fixes and nothing checks yet. First, each cell's Color and HotColor follow its region as the layout's decimal values. PStart is money green for both. The axis cells are 16767628 for both. The quadrant cells are 16772033 normally and take the axis blue when hot. Each cell's normal colour is also checked as a painted pixel at (3,3), inside the bevel. Second, X, Y, S, L and W start with the bounds and value the layout writes. These are compared exactly with strtold of the same decimal text, because "0.1" means the nearest extended number, not a double. Each field also has the format 0.00 and the matching display text. Third, the link label is underlined and painted in pure blue. Exactly one row is blue across the text width, allowing one pixel short, and there is one clear row between that underline and the foot of the leading h.

The pixel checks rely on the cell font and the underline placement in the panel widget being right. The panel tests are gaining matching cases for per-line centring and underline position, and the desktop test compares real cells against cells drawn off screen. I'll pull in cstdlib for strtold and Qt's string literals for readable data rows.

The tests should pin down exact strings, exact colour values and exact pixel rows. None of those should be derived from production helpers.